The sky window's details panel says nothing about the sun. When the sun passes behind a chosen satellite, the dish loses signal for a few minutes a day over a run of days each year. Users want the panel to list, for the selected satellite, the days of this year when that happens and the clock times. They also want the moment on the chart's day when the sun sits exactly where the satellite is, since the feed's shadow falling on the dish centre is an easy aiming check. How long an outage lasts depends on dish size and frequency, so both should be settable and remembered.

Right now ShowSelection fills the details label with the selected satellite's aiming figures, its bands, the motor line and a note when the horizon mask hides it. Then it sets the LNB skew. The sun comes into none of it. Two rows above, CreateMotorRow builds the motor check box, the limit spin box and the mount label. RestoreSettings reads those back with clamping, and Motor_Change writes them. I can model the new controls on that pattern.

The core now gives me what I need. The chart model's BuildChart calls FollowSun, which sets day_from, day_to, year_from and year_to as local midnights. SunFor runs SunOutages over the year and ShadowMoments over the day. OutageThresholdDeg turns a dish diameter and a frequency into an angle. What the window lacks is the two inputs and the text. I'll add two QDoubleSpinBox controls, one for metres and one for GHz, at the end of the motor row after a short label. They get fixed ranges of 0.3 to 10 m and 1 to 40 GHz, two decimals, and tooltips, the frequency's giving the Ku and C band values. They are saved under sun/dish and sun/frequency. Restoring uses a small lambda that falls back to kDefaultDishMetres and kDefaultFrequencyGhz when the stored value is missing, unreadable or out of range. I won't clamp here, because a bad stored value is better replaced by the default than pinned to an end of the range. Dish_Change saves both values and calls only ShowSelection. A full Rebuild isn't needed, since the chart itself doesn't depend on the dish.

A year's outage search is costly, and ShowSelection runs again for every mask stroke. So I cache the result. I keep sun_ with an optional SunKey made of the satellite's lon_count, the site longitude and latitude, day_from and the threshold. I recompute only when the key changes. day_from covers both the date and the year. The threshold, not the raw dish and frequency values, is what changes the result, so the threshold goes in the key.

SunText groups the outages into runs of consecutive local days by each outage's peak date. It does this with daysTo equal to 1 on QDateTime::fromSecsSinceEpoch, which gives local time, matching the chart's local midnights. For each run it prints first and last date as M/d, plus the earliest start and latest end as HH:mm. Times are rounded to the nearest second before conversion, so a start at 59.6 s doesn't display a minute early. When there are no outages at all, the text says none this year. When the sun never reaches the satellite's direction in daylight that day, it says so. Otherwise it prints each shadow moment with the sun's elevation. The heading also shows the threshold angle, so the user can see what the dish and frequency settings produced.

There are edge cases to watch. A run could cross the new year. That can't happen here because the search stops at year_to. The min and max of QTime within one run assume no outage crosses midnight, which is reasonable for a daylight sun. I need the QDateTime and QDoubleSpinBox includes, and the header has to declare the new members, SunText and Dish_Change.

The tests should pin down a few things. For Taipei on a fixed date with a satellite at 105.5°E, the panel's outage lines should match the core's SunOutages for the default 0.6 m Ku dish, grouped the same way, and changing the dish should change the text and be remembered. A sun-path test should check the hour marks and the day's bounds in Taiwan time.